The messages that explain why a file could not be written (write-protected, disk full, missing write permission, or a raw error code) appear only in German. They should be translatable like the other user-facing texts, so users of other languages get readable reasons.

SchreibGrund maps an errno value to a German sentence fragment. EROFS gives "er ist schreibgeschützt", ENOSPC and EDQUOT give "der Datenträger ist voll", and EACCES and EPERM give "es fehlen die Rechte zum Schreiben". Any other value gets "Fehler" followed by the number and the strerror text in parentheses. All of these are hard-coded literals, and some use _ansi so the umlauts are stored as Windows-1252. Nearby import and package-reading code is moving its messages to texte::Text(id, default). I do the same here with the ids 53185 to 53188, and I keep the German literal and its _ansi as the fallback.

In the default case I translate only the word "Fehler". The number and the strerror text stay as they are, because they are not German prose. I join the pieces with explicit spaces, in the same way the other files do. This file probably needs the translation header included, and the ids need a check that they do not collide with others. A test should pin down that, with no translation loaded, each errno gives exactly the same string as before, including the default case "Fehler <n> (...)".